Moving a slide rewrites the whole slide file. When that rewrite fails, the error shown is often a vague input/output error instead of the real system cause. A failure must also never leave the file half-changed or leave stray files in its folder.

Today deplace_diapo builds the reordered records in memory and writes them through QSaveFile. It then reads errno after open, write and commit, and falls back to EIO when errno is zero. Qt does not promise what errno holds after those calls, so the reported cause can be wrong or missing. I would rather own each system call. I also want the new file to keep the old file's permission bits, and I want it flushed to disk before it takes the old one's place. Other code that rewrites a whole file will probably need the same steps, so I put them in a shared helper, remplace_fichier, next to FichierType.

The helper creates a temporary file with mkstemp in the target's own folder, which keeps the rename within one filesystem. If stat on the target succeeds, it copies the mode with fchmod. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then runs fsync and close, and finally renames over the target. Every failure unlinks the temporary file and raises the errno captured at the point of failure, except a failed close, which raises errno as it stands after the unlink. In deplace_diapo, nothing else changes: it still copies chemin_ouvert before closing, then reopens by path. A test should force a failure and check that the original bytes are intact, that no ".XXXXXX" file remains, and that the real errno is raised. It should also check that a successful move keeps the file's mode.